After a simulation run, the node numbers and node voltages are not drawn on the schematic view, and nothing refreshes the open panes when a run produces new values. With several panes open on one document, only a full repaint would show the results, and most of that work is wasted. The normal paint should draw the node labels. After a run, the active pane should repaint. The other visible schematic panes should get their labels updated in place without a full repaint. The whole window should repaint only when digital wires, which change colour with their state, make that necessary.

Right now DrawSchematicView draws the grid texts, the mark rectangle and the sheet borders, but it never draws node labels. RenderSchematicPane only clips the update area to the pane and calls DrawSchematicView. There is no entry point a run can call to push new node values onto the screen. The schematic therefore cannot show node numbers or voltages, and after a run the only way to see anything is a full invalidate of the window.

First, I call DrawNodeLabels from DrawSchematicView, between the mark rectangle and the sheet borders. I gate it on state.pass == kPassNormal and on there being a document, so other paint passes don't pick up labels they shouldn't have. Second, I add a RedrawNodeValues that a run can call. If any item in the document's itemList is a wire with kStyleWireDigital, every pane's wire colours are out of date, so I invalidate the whole window and return. Otherwise, if viewOptions has neither kViewNodeNumbers nor kViewNodeVoltages set, nothing visible depends on the values and I return without repainting. In the remaining case I invalidate only the active pane's rectangle from GetPaneRect, and skip it if that rectangle is empty.

For the inactive panes, invalidating each one would repaint every shape just to change a few numbers. So RedrawOtherPanes takes a DC from GetDC and walks kPaneCount. It skips the current pane, the text pane and any pane that is not visible. For each remaining pane it calls InitDrawContext and skips an empty paneRect. It then sets the mapping with kMappingSet | kMappingClip, selects the window tools, draws the labels, deselects the tools and resets to kMappingClip. Before the loop it sets state.pass to kPassSingle and clears overrideOn. After the loop it releases the DC, calls FreeRenderTools and restores the old pass. The header comment says labels are "erased and drawn again". Because this path never clears the pane background, that erase has to happen inside DrawNodeLabels under kPassSingle. I still need to check that it does, otherwise old labels will leave ghosts.

Edge cases: a null record, window or document makes both functions return early. The pass must be saved and restored, because RedrawOtherPanes could run while other render state is live. overrideOn is cleared on the way in and never restored, and I should check that nothing depends on its previous value. Scanning the whole item list for digital wires is linear, which is fine once per run. The include order changes too: the digital headers now sit alphabetically before the document headers, and paint.h, node_labels.h and pane_seams.h are new includes. pane_seams.h probably supplies TextPaneOf, IsPaneVisible and GetPaneRect. The header also gains declarations for both new functions.

Tests should pin down several things. A document with a digital wire must trigger a full-window invalidate. With both node view options off and no digital wire, nothing may be invalidated and no labels drawn. With either option on, only the active pane's rect is invalidated, and labels are drawn in each other visible pane but never in the text pane or hidden panes. The render pass must be the same after the call as before it.